sql-tool waits until a query's whole result has been read before printing anything. On large results that means a long silence and the full result held in memory. It should print rows as they are fetched, with each value's text exactly as TField::AsString renders it for a dataset.

TField::AsString is today the one place that turns a fetched value into text. It gives integers in decimal, reals through double_text, truth values as "True"/"False" and other text as the driver returned it. It only reaches a value through a dataset's current row, though. A streaming reader in sql-tool takes ColumnInfo and ColumnValues blocks straight from the driver, with no dataset behind them. If I rewrote the formatting inside sql-tool, the two outputs would drift apart. So I'll expose a free function in namespace data, value_text(column, values, row), declared in the header next to TField.

The function returns "" for NULL, as AsString does, and sql-tool still prints "NULL" on its own side. It switches on storage: Integer uses std::to_string and Real uses double_text. Text falls through. A Boolean-kind text column is first tried with parse_truth, then with parse_double, where nonzero means "True". Anything that parses as neither is returned verbatim.

Probably AsString should call this function too, so the two cannot diverge; that still needs a look. Tests should cover one row of each storage, a NULL row, and Boolean text given as "1", "0", "true" and an unparsable string.